The track summary shows distances in a general number format, so kilometres and miles come out with however many digits the value happens to have. The distance at the end of the profile plot has to match what the summary shows. Summaries should show distances with two decimals, in the user's decimal separator, and the profile tests should pin down that the plot's last distance still matches.

Today SummaryOf fills kilometres and miles with FormatGeneral, and the profile plot tests compare the plot's last x against the summary by passing that x through FormatGeneral too. The summary is being changed to fixed two-decimal distances: both fields go through a shared helper that calls FormatFixed with 2 places. Once that happens, FormatGeneral of the last point will no longer match the summary string. The metric test and the imperial test, which passes ',' as the separator, will then both fail, even though the plot itself is unchanged.

What the tests need to keep checking is that the plot's final x, kilometres in metric and TrackKm times KmToMile in imperial, reads the same as the summary once rounded the way the summary rounds it. So I format it with FormatFixed at 2 places and the same separator as the summary call. I don't loosen this into a numeric tolerance, because the point of the check is "exactly as the summary shows it". The separate exact-equality check that the imperial last x equals TrackKm times KmToMile stays as it is. The plot's points need no change. Any other test that compares against the summary distances probably needs the same update, the track list test for one.